The tests for reading document files have grown into more code than they justify: a fixture that makes and cleans up its own directory, a helper for sparse files, and three tests that partly cover the same ground. I want them shorter and easier to read, without losing any of the guarantees. Only regular files are read. Anything over the size limit is refused before reading. A newer version is judged on its header alone. All of it stays within a small memory allowance. The memory check should also say which message each refusal gives, not just count the refusals.

Right now the `DocumentFile` fixture makes a per-process directory under `testing::TempDir()` in `SetUp` and unlinks a fixed list of names in `TearDown`. A `Sparse` helper writes a start string and calls `truncate` to get a large file with no disk blocks. `FileErrorOf` is a member that returns either the `FileError` text or just "read". There are three tests. The first reads a document whole and reads only the header of a newer version and of a text file. The second refuses /dev/zero, a FIFO and the directory, then a file one byte over `kMaxDocumentFileBytes`, then a missing file. The third forks a child under an `RLIMIT_AS` cap of 64 MiB above its current size and an `alarm(20)`. The child only counts how many reads threw `FileError` and whether the 200 MiB text came back header-sized.

Most of that scaffolding can go. I can write the files straight into `TempDir()` with the pid in the name, so there is no directory to make or remove. `std::filesystem::resize_file` does what `Sparse` did without a helper. I'll make `FileErrorOf` a free function that returns "read N bytes" on success. Then one string comparison checks both that a read succeeded and how much it returned. That lets me fold the first two tests into a single sequence on one path. It reads the 1000-byte document with "2,02" at offset 37 whole. It switches the version to "2,10" and expects "read 41 bytes". It writes the text line and resizes it to exactly `kMaxDocumentFileBytes`, which should still give 41 bytes, so the bound is checked at its edge. One byte more gives the "zu groß (mehr als 256 MiB)" message. After unlinking, it expects the "kann nicht geöffnet werden" message. Passing the temp directory itself expects "ist keine gewöhnliche Datei".

This sequence drops the three-byte file shorter than a header and no longer compares the header bytes to the text's prefix. I accept that the size is enough to show the reader stopped at the header. /dev/zero and the FIFO leave the first test because the child already covers them, and there it matters more that they don't block or allocate.

In the child I want exact messages rather than a count. /dev/zero and the FIFO must each give their "ist keine gewöhnliche Datei" text. The 2 GiB file must end with the too-large message. The 200 MiB text must read as "read 41 bytes". I'll make one file serve for both sizes by resizing it inside the child, 200 MiB first and then 2 GiB. Resizing allocates nothing, so doing it under the rlimit is fine. The parent folds the exit check into one expectation that prints the raw status, which covers both a signal and a nonzero exit.

Edge cases come from dropping the fixture. Cleanup now happens only at the end of each test, so a failed run can leave files behind. For the FIFO that would make `mkfifo` fail next time, so I unlink it first. The .fpl files are simply overwritten by `std::ofstream` and `WriteWholeFile`. Both tests put the pid into their names, so they don't collide with a parallel run. `<fcntl.h>` and `<signal.h>` are no longer needed, and `<filesystem>` is.

The neighbouring test files are being trimmed in the same spirit. The stream-messages test collapses into joined strings, and the SVG ground test keeps its rsvg-convert raster in a lambda and pins the image size. None of that touches this file's behaviour. What these tests must pin down stays the same: exact refusal texts, the size limit at and just past its edge, header-only reads of newer versions, and no blocking or large allocation under a tight address-space limit.